The `app` directory and namespace has become a catch-all. It mixes persisted settings and start-up state, headless and designed window controls, and platform helpers such as the data directory, machine id and uptime. A reader cannot tell from an include or a qualifier what a dependency is for. We want these pieces grouped by what they are, in namespaces that match. Every user, including the headless CLI start path, should keep behaving exactly as it does now, so that dependencies stay readable and easier to keep apart.

`HeadlessStart` pulls everything through `app`. Its constructor loads `app::Settings`. It takes the stored exclusions from `app::storedExclusions` on the card-template main window. With `Reads::SettingsAndControls` it builds an `app::HeadlessControlState`, runs `app::loadStartState` against an `app::ConfigStore` and marks the controls unread when the load result is Unreadable or Failed. Otherwise it only collects `app::settingsNotices`. All of that stays as it is. Only where each piece lives changes.

The split I'm going with follows responsibility. ConfigStore, StartState, Settings and the notices go under `settings`. HeadlessControlState, storedExclusions, the designed controls and the UI dispatcher go under `controls`. Data directory, machine id and uptime go under `platform`. A flat rename of `app` to another name would not help, because the mix would stay.

One thing needs care: `HeadlessStart` has a member function named `controls()` and now refers to the `controls` namespace. Inside the class, an unqualified `controls::` cannot find the member function, because lookup of a name before `::` considers only namespaces, types and type templates. The constructor's `controls::storedExclusions` call and the out-of-class return type are the places this touches, and neither needs a leading `::`. The same applies to the `settings()` accessor and `settings::` names used inside member scope.

The header, MainWindow, SearchController tests and probably other users need the same include and qualifier updates. The existing tests should pass unchanged apart from those names. It is worth pinning that a Failed or Unreadable Config.data still sets `controlsUnread_`, and that the notices are still written with the "tessaro-cli <command>: " prefix.